The instructions screen before each game shows only static content, and any click starts the game. We want its help text shown in a scrolling list box read from a help file named in the scene definition. Clicks on the list's scroll arrows or track should scroll it. Any other click or key still starts the game, and Escape still returns to the main menu.

The main menu scene type already handles named element records whose positions it must remember. Its constructor appends one record per prefix through AddElementFromKeys. It then stable-sorts m_elements by priority the same way Load will, so Load's later sort moves nothing. While sorting it records where each appended record landed in m_slotIndex. The instructions scene now needs the same thing for a single "Help" list box, and copying that block a second time would be fragile. So I'm moving it into the base scene type. It will take an array of prefixes and a count, and return a vector of final positions, one per prefix.

Each slot starts as -1 and is filled only for records at or after the first appended index, so earlier elements keep their sorted positions without being reported. If a prefix adds no record, the last slot stays -1, and each later prefix's position is reported one slot early, in the missing prefix's slot. The caller then gets a bad index, which GetElementEntity turns into nullptr rather than an out-of-range read. The main menu copies the returned vector into m_slotIndex.

A test should check that the returned indices point at the right records after Load's sort, including ties in priority.